Opening project files accepts things it should refuse. A key written twice is silently resolved to one of the copies instead of being reported. Absurdly deep nesting is accepted, and both reading and writing such a file recurse over it. Row values that no machine can have, such as a negative or infinite speed, "nan" or an efficiency above one, load as if valid. A file over the 4 MB limit is called "another program's file", which misleads the user. Each of these should be refused with a sentence that names the key, the place or the row and its allowed range.

Today projectFromJson hands the whole text to Json::parse on an nlohmann ordered_json. It catches parse_error and turns the byte offset into a line number with lineOf. A parse failure in a file that does not mention "servosel-project" becomes Foreign. Otherwise it is NotJson at that line. Nothing in this path looks at duplicate keys, so a file with "kind" or "value" given twice opens without complaint. There is also no depth limit, so an array nested a hundred thousand levels deep gets built as a tree, and later work on that tree, destroying it or dumping members back when saving, probably recurses once per level. readRow only checks that the value is a number of some kind and never asks whether it fits the row.

I want the parse itself to refuse these, before any tree exists, rather than walking the finished document afterwards. A check after parsing is too late for nesting, because the deep tree is already built, and it is impossible for duplicates, because the parser has already dropped one copy. So I'll read through a strict parser, parseStrictJson, with a depth cap. It reports why it stopped: NotJson with a line, NumberOutOfRange, DuplicateKey or TooDeep, each with a place path such as "policy.rms" or "parameters[1].value". I set kMaxProjectDepth to 24. A project nests its cycle four levels and a cycle file allows sixteen, so 24 leaves room without letting absurd nesting through. lineOf moves into the parser, and the foreign-versus-damaged split on kFormatName stays as it is.

For values, readRow calls rowTakesValue(kind, index, number) after it has a number. A refusal becomes ValueOutOfRange, carrying the kind and the value through formatRoundTrip. The message can then say "the value -1 of row 2 (V) is out of range" and append rowRangeText, for example "> 0". Strings like "nan" and "inf" are still parsed by valueFromJson, so they land in this check and not in ValueNotNumber, and the user sees which row and what range was expected. Rows beyond the kind's table feed nothing, so they keep whatever value they hold, infinities and NaN included.

The size limit also needs its own fault. kMaxProjectBytes moves out of the reader, probably into the bounded-file reading and the header, because the text layer needs it to say "4 MB". An oversized file becomes TooLarge, and its message names the path and the limit. projectErrorText gains cases for TooLarge, DuplicateKey, TooDeep and ValueOutOfRange.

The round-trip test currently writes infinity, NaN and max into the first table rows. Those would now be refused on reopening, so the rows from RN to tS get the extremes each can legitimately hold. These are denorm_min for RN, -0.0 for θ, max for μ, exactly 1.0 for η, 123456789.123456789, 1e-300 and 0.0 for the times. The infinities, NaN and -1.0 move onto extra rows beyond the table, which must still come back unchanged, together with the 79-character unit.

The damaged-file table should pin down each new sentence exactly. That means a duplicate at the top level (kind), in a row, inside cycle.segments[0] and inside policy, and nesting 100 000 deep under cycle, policy and a row value, with the place path as far as the parser went before stopping. It also means a negative speed, and "nan" and "inf" as speed, each with the "> 0" range. The unreadable-files test must now expect TooLarge and its message for the big file instead of kForeign.